The test helper that starts the game as a child process always starts it with SIGHUP, SIGINT and SIGTERM at their default actions and with no limit on file size. That leaves two things untestable. One is how the game behaves when started under nohup, where SIGHUP is already ignored. The other is how it behaves when a save fails because the disk is full. Tests need to be able to start the program with chosen signals already ignored and with a cap on file size. Writing past the cap should fail the way a full disk does, not kill the program.

Today StartProgram builds a posix_spawn attribute set that resets SIGHUP, SIGINT and SIGTERM to their defaults through POSIX_SPAWN_SETSIGDEF, so the child hears them even if the test runner ignores them. Nothing lets a caller ask for the opposite. There is also no way to limit how large a file the child may write. I will add a StartConditions argument, defaulted so existing callers are unchanged. It carries a list of signals to start ignored and a fileSizeLimit, where 0 means no limit.

To make a signal start ignored, I rely on the rule that an ignored disposition survives exec. I briefly set SIG_IGN in the parent for each requested signal, spawn, then restore the saved actions. Any signal I am asked to ignore also has to be left out of the sigdefault set, or the spawn would reset it straight back. posix_spawn has no attribute for "ignore this signal", so changing the parent briefly is the practical route. It is racy only against the parent receiving that signal in the gap, which is acceptable in a test runner. When a size limit is set I add SIGXFSZ to the ignored list. Otherwise writing past the limit would kill the game, when what the test wants is a write that fails with an error, as on a full disk.

The limit itself I set after the spawn with prlimit on the child's pid, for both the soft and hard values. Doing it this way avoids touching the parent's own RLIMIT_FSIZE. The child is just starting up and will not save anything that early, so the short window before the limit applies doesn't matter. If prlimit fails, I kill and reap the child and return -1. A test must never run silently without the limit it asked for. New includes are needed for rlimit, std::find and std::pair.

The tests I want to back this are two. The first starts the game with SIGHUP ignored, sends a hang-up, and expects frames to keep coming until SIGTERM ends the game with exit code 0. The second sets a 128 KiB limit so that a large save of System.txt fails. The log should then report "Writing a file failed" for that path, and a SIGTERM should still end the game in order. I should also confirm that the header documents the new struct and the defaulted parameter.